The game flow has no way to ask the players at the table to start a new game, pick a map, or draw skill cards. The "New Game" command therefore cannot run, and scripted tests cannot drive it. These questions should be answerable both through the real windows and by a script.

Today the Qt table implements only the message box, the tutorial cards and WaitForPick. The abstract Table interface is gaining three questions: choosing a new game, choosing a map, and drawing skill cards. QtTable must override all three or it will not compile. The map chooser already exists, but it belongs to the main window's map commands (maps_->AskForMap). The table should not reach into frmMain, so I give QtTable a std::function hook that frmMain fills in at construction. When the hook is unset, ChooseMap returns an empty string, which the interface reads as a cancel. The New Game and Draw Skill Cards dialogs are not built yet. For now ChooseNewGame returns false, which counts as a cancel, and DrawSkillCards does nothing.

The header needs <functional> for the hook. ScriptedTable gets queues of new-game choices and map names and throws when a queue runs dry. It also records who drew skill cards. Tests should pin down three things: a queued nullopt makes ChooseNewGame return false, an empty queue throws, and DrawSkillCards records the drawers in turn order until SkillDraw::Done.